When a track ends and the next one is due, the realtime engine starts the next track only at a block boundary. Whatever is left of that block plays as silence, and the gap's length depends on the audio block size. The next track should start at its cue exactly the configured delay after the previous track's last sample, whatever the block size. A negative delay should not cut the outgoing track short. This matters for gapless playback.

Today the end action runs after the first block whose read position reaches length plus delay. So the next track can only begin at the start of a later block. In the jump test, track 1 plays to its last sample and then the rest of the block is silent; track 2 starts at 22050 only on the next render. The engine tests pin this down: the start is a multiple of the block size, and a negative delay ends the track early. I want the handover to happen partway through a block. The engine should render the outgoing track up to its last sample, then the delay as silence (clamped at zero), and then fill the rest of the block from the next track's cue. Several short tracks may chain within one large block. Simply making blocks smaller would not remove the dependence on block size.

For the jump test, track 2 should follow from 22050 on the sample right after track 1's tail. I check that tail is strictly less than the timeline size. The following render should then continue at 22050 plus the number of samples already heard, and there should be no missing frames. The parameterised end tests should expect a start of exactly oneSecond plus the rounded gap for block sizes 16, 441, 512, 4096 and 8192. The case of a gap lying inside one block needs coverage too.